The report factory can only produce the user sessions report. Every other report the application offers (billing options, warden connections, PC summary, user summary, shifts, goods summary, income history, active members, and the valid members, expired members and members statement reports) ends in "Report is not configured in the system". They should all be produced again, so that users can view and save them. The member reports need data from the member database rather than the reports database. Time values in the reports should use the system's time separator.

Today `GetReport` records `m_currentType`, then switches on the requested type. Only `enuRPT_UserSessions` builds a report, and that case is also the only place that sets `m_current`. `enuRPT_Unspecified` shows "No report selected", and every other value falls through to "Report is not configured in the system". The constructor only stores the viewer. The factory has no route to the member database at all, so the member reports have nothing to read from.

Each report gets its own class built from `*this`, the same pattern as `clsR_UserSession`: `clsR_BillingOptions`, `clsR_WardenConnections`, `clsR_PCSummary`, `clsR_UserSummary`, `clsR_ShiftItem`, `clsR_GoodsSummary`, `clsR_IncomeHistory` and `clsR_ActiveMembers`. The valid, expired and members statement cases all build one `clsR_MemDBReports`. `m_currentType` is set before the switch, so that class can probably tell which of the three it is serving by asking the factory. I also take `m_current = result` out of the user sessions case and do it once after the switch, guarded by `if (result)`. Repeating the assignment in ten cases invites one being missed. The guard means a "no report" message does not clear the report the user already has.

For the member reports the factory needs a member factory. I add `mbConnectMemDB`. It returns true at once if `m_members` already exists; otherwise it creates the factory through `patronstore::createMemberFactory` with a `PatronStoreHost` and calls `ConnectTo`. Connecting lazily keeps the cost off every report that never touches members. Caching means repeated reports reuse one connection. `MemDBFactory` hands the member factory to the report classes. `AllMembersCollection` runs `CollectAll` and returns `AllMemebersCollection`, or an empty collection when connecting or collecting fails. `mbConnectMemDB` and `AllMembersCollection` follow the file's existing style: a `common::Procedure` with numbered steps and resetting the pointer at the end. I do not open the member database in the constructor, because the factory is created before anyone knows which report is wanted.

`common::InitTimeSeparator()` goes in the constructor. Time fields in several of these reports are probably formatted with the system separator, and initialising it once here covers every report the factory produces.

The shared report base needs to grow for these reports:
- Some reports need a fixed condition ahead of the bound range, so there is a `fixedCondition` hook.
- Some must check something before querying and stop cleanly, so there is a `beforeQuery` hook.
- The range condition on `DateRange.LogDate` and the session-minutes SQL become free functions other reports can reuse.
- `create` lets a report run the steps under its own procedure name.
- The old `ReportLayout` splits. A `FactoryLayout` holds the page footer, title, logo and range box, so layouts that are not fed a recordset (probably the member ones) share the look. `ReportLayout` keeps the recordset-driven detail loop, where a failing row is reported and skipped.

These changes live in the other files. The new includes here must match those headers.

A test should pin down several things:
- Every listed type yields a non-null report of the expected class, and `m_current` then points to it.
- The three member types each yield a `clsR_MemDBReports`.
- `enuRPT_Unspecified` and an unknown value return null and leave `m_current` unchanged.
- Two calls to `mbConnectMemDB` create the member factory only once.
- `AllMembersCollection` returns an empty collection when `ConnectTo` or `CollectAll` fails.